The detail window, the window search and the FindWnd code generator each set their title-bar icon their own way. The two tool windows only set a small icon, and it is the generic program icon rather than their own. The detail window loads a single image and uses it for both the big and the small icon. Each of these windows should show its own icon, sized properly for both the title bar and the task switcher.

Today TInfoForm loads its kind icon with LR_DEFAULTSIZE into icon_ and sends that same handle as both ICON_BIG and ICON_SMALL. The window search and code generator forms send OstrelSettings->ProgramIcon as ICON_SMALL only. So no ICON_BIG is ever sent for them, and both tool windows end up showing the program's icon. The forms probably share TStyleForm as a base, so I am putting one helper there, SetIconResource(id). For each of ICON_BIG and ICON_SMALL it loads the resource from fw::application().instance(), at the size given by GetSystemMetrics for SM_CXICON/SM_CYICON or SM_CXSMICON/SM_CYSMICON. The loaded handles go into ownIcons_ so the form owns them for its lifetime, and WM_SETICON is sent only when a load succeeds.

This needs the ownIcons_ member, two owning slots, declared in the header. The three callers then switch over: TInfoForm drops icon_, and the tool windows use IDI_WNDSEARCH and IDI_FINDWNDCODER, which must exist in the resources. A test should show the coder window in a test harness and check that WM_GETICON returns a non-zero handle for both ICON_BIG and ICON_SMALL.